Formula recalculation is fragile on large or unusual input. A formula made of a very long chain of terms, like "1+2-3+…" with a hundred thousand operands, becomes so deeply nested that evaluating, cloning or recalculating it overflows the stack. When many cells read by one formula change together, the shared parts of the formula are recomputed once for each changed cell. Relative offsets such as "(@+n)" with huge n can wrap around the int range and point at the wrong line or column. Evaluation should stay correct, shallow and proportional to what actually changed.

Today a block's Recalc(bool deep) optionally recalculates its children, computes its own value and, if the value differs, calls ValueChanged. That caches the value and, unless the pass is deep, calls parent_->Recalc(false). A changed cell therefore ripples from its address block up to the root, and the root probably writes to the store and announces the change. Root() walks up parent_ to find that root. Each change is driven from one leaf, so if k addresses under the same operator change, that operator and everything above it are recomputed k times, each recomputation reading all of its children. Storing from inside the tree also means the block decides when a value reaches the store and whom the change reaches, which really belongs to the engine.

I am replacing the climb with marking. Mark() sets marked_ on the block and every ancestor, and stops at the first ancestor already marked. That is valid because a marked block's ancestors are always marked, and it keeps marking amortised. RecalcMarked() descends only through marked children, clears the flag and recomputes, so each block runs once however many addresses below it changed. Recalc() stays as the full-subtree recompute and clears marked_ as it goes. Both share a private Update(onlyMarked) that recalculates children, computes the value and caches it. Nothing climbs and nothing is stored, so ValueChanged and Root() go away. The root's store-and-announce moves to the engine, which needs a way back from an address to its root: the root now tells each address its owner. Something there needs a look to be sure no caller still relies on Root() or on the old override.

The second problem is depth. The parser builds a binary TFormulaOperationBlock for every operator, so "a+b+c+…" is a left-leaning tree as deep as it is long, and every walk over it is recursive. Making the walks iterative would touch every virtual. Flattening is simpler: one operation block holds n operands and n-1 operators in ops_, and ComputeValue folds left to right with ApplyOperator. That is exactly what the nested left-associative tree computed, so "1-2-3" stays (1-2)-3. The binary constructor remains as a delegating wrapper, and a one-operand constructor plus Append let the parser grow a chain for one precedence level. CloneBlock must copy ops_ along with the children.

Third, relative positions. Rebind adds own - Anchor to From and To in int, and "(@+n)" offsets come straight from formula text. I am adding ShiftPosition(own, delta) in 64-bit. It first clamps delta to twice the int span so that own+delta cannot overflow, then clamps the sum to [INT_MIN, kToLast-1]. A shifted position must never land on kToLast, because that value means "to the last". The parser turns an offset too large for 64 bits into the int64 maximum, which saturates the same way. Because shifting can now produce enormous ranges, reading an address stops at the real last line or column instead of iterating millions of missing cells. The only effect those cells had was ending the "first value" state, and that is preserved.

For edge cases: a mark that is never followed by RecalcMarked must not leave stale state, and a full Recalc clears it. A chain with a single operand should not become an operation block at all; the parser returns the operand.

Tests should cover the following. A hundred-thousand-term sum parses, clones and evaluates without crashing. Mixed +/- and *// chains give left-associative results. A clone evaluates identically. Changing several addresses under one operator recomputes it once. ShiftPosition with extreme deltas saturates within the int range and never yields kToLast.